On the MCC panel page, the "비상발전기 연결" check box (cell A6 of the panel's sheet) does not read the stored flag the way the import does. The box should show "O" as checked and "X" or an empty cell as unchecked, ignoring blanks around the text such as full-width, zero-width or no-break spaces. Any other text, for example "o", "abc" or "-", should show the box partly checked. The page should name the cell and say what the import does with it. "수정" should keep that text until the user decides it with a click. Today an unclear flag can be silently rewritten.

The page probably turns the flag into a plain two-state box today: anything that is not exactly "O" shows unchecked, and "수정" writes back whatever the box shows. That has two faults. A cell holding " O" or "O" followed by an invisible character shows unchecked even though the user means "O". Text the import cannot read, such as a lower-case "o" or a dash, becomes "X" on the next save with no word to the user. The import already treats such a panel as no generator load and says so. The page should give the same reading, so that what the box shows matches what the import takes.

I want three outcomes. "O" gives checked. "X" or an empty cell gives unchecked. Everything else gives partly checked, and only that last case produces a prompt. That prompt should be the shared refused-input message that names the workbook, the sheet "MCC-A", row 5 and column 0, the label "비상발전기 연결", the text as stored and the import's own sentence. Reusing the import's wording keeps one explanation of what happens to the panel. Other options the code suggests fall short. Treating unknown as unchecked is the present fault. Normalising silently to "X" throws the entry away. Refusing to open the panel blocks every other field on it. A partly checked box shows the doubt honestly and leaves the decision to the user.

The blanks need care. The data I want to cover includes a trailing ASCII space, a leading ideographic space and a leading zero-width space around "O", a leading space around "X", and the empty string. Case matters, so "o" stays unknown. The board page gets the same treatment, and its cases add a no-break space, a word joiner, a tab and "O X", which must stay unknown because the blank sits inside the text. The totals code is moving from isEmpty to IsOpenEntry for the demand column, so a cell holding only blanks counts as empty. The flag should probably follow the same notion of an open entry, shared rather than written again on each page. That needs a look where the reading is implemented.

Saving is the other half. After a plain read the stored cell must stay exactly as it was, even for a known flag with blanks around it. On "수정" a known flag is written in its plain form, "O" or "X". An unknown flag is written back unchanged for as long as the box stays partly checked. One click on a partly checked tristate box moves it to checked in Qt's cycle. After that, "수정" stores "O". Whether the box should stop offering the partial state after the user decides is something I still need to check in the page code.

The test for the MCC screen adds a panel through the fixture and writes the flag into record index 6. It stores the record, reloads the panel list and clears the prompts before clicking the panel. It then compares the box's check state with the expected one and the prompts with either the single named message or nothing. It also checks that the stored cell is unchanged after reading. Next it presses "수정" and checks the stored value. For the unknown cases it also clicks the box, expects checked, restores the selection mark on the panel list, presses "수정" again and expects "O".

The board screen test mirrors this with its own record, path and sheet name. The expected message text in both tests is a local constant equal to the import's sentence. Both tests need the refused-input header to build the expected message.